When a file download fails, the worker turns the exception into a message and reports it as the entry's status. If that reporting itself fails, for example when memory runs out while building the message, the new exception escapes the worker's catch block and the worker's bookkeeping is left behind. A failed download must always leave a clean state: either a reported error or a removed worker record. Progress updates that arrive after the entry is deleted, or while the program is shutting down, should have no effect. The check on local file names should be the same one the other workers use.

Today both the HTTP and FTP workers catch everything and call `ErrorPath(ExceptionMessage(std::current_exception()))`. The message string is built inside the catch handler, and `ErrorPath` then runs a `Step` that touches the store and the UI. Either part can throw, and nothing catches that second exception. I want `ErrorPath` to take the `std::exception_ptr` itself and be `noexcept`. It converts the exception to text and reports it through a private helper holding the old body. If anything in that path throws, it falls back to `context_.RemoveActiveRecordAfterFailure()`, so the worker's record still goes. I could wrap each call site instead, but that repeats the same try/catch in every worker. Owning the conversion here also lets the workers stop including the exception-message header. The reporting lambda captures the message by reference, which is fine because `Step` runs it before returning.

The progress callback checks `control->IsHalted()` and then calls `PlayAnimationIfStopped` before it looks up the entry by name. A late report after the entry is deleted, or during shutdown, can therefore restart the animation. I add an early return when the control's gate says it is ending, placed before the animation call.

`Receive` checks the local name with `IsSafeLocalName` from the archive-name header. The FTP worker now names its local file after the address's file name, so one shared path-component check should guard both. I switch `Receive` to that check; whether it rejects exactly the same names as the old one still needs a look.

Tests should cover four cases. When the error report throws, the worker record is removed and nothing escapes. A normal error still sets the status text. No animation or row update happens once the gate is ending. Names containing separators are refused with `kInvalidLocalNameMessage`.